Checking a file against its expected checksum currently depends on memory-mapping the whole file. That is probably a poor fit for very large files, and a file that opens but cannot be mapped can only be rejected. I want the check to read the file through the file system in pieces of bounded size. A read that fails or comes up short at any point must make the file not match. It must never be treated as an empty file or judged by the bytes read so far. An intact file must still match.

Today FileMatchesChecksum takes a base directory, a name, the expected text and progress arguments, and it works on an OpenMappedFile. If the mapping is not usable, the file fails the check. The existing test forces this with the faulty file system's failMaps flag and confirms the file never matches, even against "00000000". That covers only the mapping path. Once the bytes are read in pieces, a new failure mode appears. A read that fails partway through could leave a CRC of only the first part, and if anything ever compared that partial value, a truncated read could be reported as a match.

My plan is to stream the file. I open it through the FileSystem, take its Size, and read fixed-size pieces with ReadAt. Any read shorter than asked becomes kReadFailed, so a partial CRC is never compared. A zero-size file still finishes with a CRC of 0. Progress keeps firing once per distinct percentage, even when a piece spans several percentages. I prefer ReadAt to a cursor-based Read because it takes 64-bit offsets and shares no cursor. I pass the file system and the buffer size in explicitly so a test can choose a small buffer and inject faults. Callers will need updating, and FaultyFileSystem needs a way to fail reads of one named file after a set number of reads succeed.

The test writes 10000 random bytes and uses a 4096-byte buffer, which takes three reads. It lets 0, 1 and then 2 reads succeed, so the failure lands on each piece in turn. For each case it checks that neither "00000000", nor the CRC of the first 4096 bytes, nor the CRC of the whole file matches. With the faults cleared, the full CRC must match.